When a restore is cancelled after it has already failed on its own, the page still says "Cancelled. Nothing was written." A damaged backup, a mistyped code or a full disk gets reported as a cancel just because Cancel was pressed while the failure was being cleaned up. The reverse case also loses information: if a cancelled restore cannot remove its staging folder, the user is not told that decrypted data was left on disk. A failure should be reported as a cancel only when the cancel came before it, and a staging folder that could not be removed should always be reported.

Right now `restore_open` waits until `open_session` has returned. If the result is an error and `job->cancel` is set at that point, it swaps whatever text it has for `cancelled_text`. The idea is sound: once a quit removes the staging folder, a write into it can fail before any read notices the cancel, and that failure belongs to the cancel. The check just runs too late. It looks at the flag after everything has finished, including the staging's own cleanup of the folder. So a cancel raised while a tampered archive is being cleaned up turns "authentication failed" into "Cancelled". The same happens to the not-found message. It also throws away the text saying that a staging folder could not be removed.

The fix is to decide each failure's text at the moment the failure happens. Inside `open_session`, every early failure (parsing the code, deriving the keys, building the client, creating the staging folder) goes through a small helper. The helper returns the cancel text if the flag is already up and the failure's own text otherwise. The catch-all in `restore_open` does the same thing right where it catches the fault, since that is the first place that knows about it. After that, the after-the-fact rewrite can go. `JobCancelled` still maps straight to the cancel text.

Staging is the harder part. Once `stage_backup_into` returns, the folder is already gone, and a cancel raised during that removal looks the same as one raised before. So I pass the cancel check into the staging call. The staging side records on the `StageError` whether the cancel had been raised when the failure reached it, before it removes anything. Writer failures are different because they happen on the sink's writers, not on the reading thread. The sink should note, when a writer fails, whether the cancel was up, and the read or finish failure should carry that value. Otherwise a write into a folder removed at exit would be checked only later, on the reading thread. I also considered checking the flag in `open_session` straight after staging returns. That would repeat the original mistake.

Given the recorded flag, the new text function keeps the existing wording when the failure is the staging's own: "no backup found for this code (check for typos)" for a not-found, and otherwise "restore download failed: " followed by the error's display. When the failure came after a cancel, it starts from the cancel text. It then walks the chain of `CleanupFailed` errors and adds each folder that could not be removed, together with its IO error. That way leftover decrypted data is reported even though the job was cancelled.

This depends on the flag surviving the cleanup wrappers. `StageError::cleanup_failed` has to copy `after_cancel` from the error it wraps, at every level of nesting, and errors built without any failure behind them, such as `changed_twice`, start with the flag false. The early `cancelled()` checks between steps stay as they are. Only the point where the flag is read for an actual failure changes.

Tests should pin down the ordering. The stage itests use a cancel callback that raises the cancel through the check itself, so the flag is seen as false but is up straight afterwards. First, tamper one data byte. With that callback the failure keeps its authentication text and `after_cancel` is false. If the progress callback raises the cancel when the read starts, `after_cancel` is true. Second, remove the staging folder once the last bytes have arrived, so the final small file's writer fails. Here `after_cancel` follows whether the cancel was raised before the removal. In both tests the flag must be checked exactly once, and no staging folder may be left behind. A unit test checks that nested cleanup wrappers keep `after_cancel` in both directions.